The servo's PID gain register addresses (21, 22, 23) are written as bare numbers in more than one place, separate from the shared Feetech register definitions. They can drift apart silently. The gain addresses should come from the same single definition as the other servo registers.

Today the SERVO_REGISTERS table lists p_gain, d_gain and i_gain at the literals 21, 22 and 23. The entries below them take their addresses from feetech::OFFSET, TORQUE_ENABLE, GOAL_POSITION and so on. The bindings code has its own PID_GAINS_ADDRESS = 21 and relies on a comment that D and I follow. Nothing ties these numbers to the register header. To fix this, I define P_GAIN, D_GAIN and I_GAIN in that header as one-byte registers at 0x15, 0x16 and 0x17, which are the same 21, 22 and 23. The table then uses their .address fields.

In the bindings, the three gains are read and written as one contiguous block starting at P. So I derive PID_GAINS_ADDRESS from P_GAIN. I also add a static_assert that D sits at P+1 and I at P+2, which turns the contiguity assumption from a comment into a compile-time check. Because the values are unchanged, a test only needs to pin down that the register-name lookups still resolve to 21, 22 and 23 with width 1, and that a gain read or write round-trips.